The Hugo importer only brings in pages from a `posts` or `post` folder under content. Many Hugo sites keep their articles in other sections, such as `blog`. Those articles are silently lost, and the only hint is a generic "other sections are not imported" note.

Any section whose pages carry dates should be imported as posts, with the section kept as the post's category. Undated sections, single-page bundles and root-level pages should each be reported by name as left behind. When a post has no `date`, it should be dated the way Hugo itself would date it.

Today HugoSource only looks under the posts and post sections. Everything else under content is ignored. When neither folder exists, the importer emits the single line "no posts: content has no posts or post folder (other sections are not imported)". The user gets no list of what was skipped. A site whose articles live in `blog` imports nothing. And `about.md` is never mentioned.

The base ImportSource::OldAddress also has a gap. It takes a date from front matter or from DateFromName, but Hugo's date rules are richer than that. By default a missing `date` falls back to `publishDate` and then `lastmod`. The `[frontmatter] date` setting can reorder those keys, add `:filename`, or name custom keys such as `modified`. Without that logic, posts with only `publishDate` get no date and end up with the wrong old address.

My plan is to make the section test about evidence rather than folder names. A section other than posts/post counts as posts if at least one of its pages has a date. In that case all its Markdown pages are imported, including undated ones such as `blog/undated.md`. Each gets the section name as its category, so `[blog]` shows up in the helper's output. posts/post pages keep an empty category, as before. A single-page bundle like `contact/index.md` is reported as "a page, not a post (not imported)", and so is a root file like `about.md`. A section with no dated pages gets one summary line: "content/other/: 1 page(s) without dates, not posts (not imported)". Skips go through report().ContentSkipped so the importer can later list what was left behind. If nothing imports, it can name that content in its error. The no-posts message becomes "no posts: content has no section folders".

For dates, I'm replacing DateFromName with an ImpliedDate hook that also reports which key supplied the date, stored in Address::date_key. OldAddress only consults the hook when `date` itself is empty. HugoSource reads the frontmatter date list in ReadSettings. With no setting it uses Hugo's default order, which does not include the filename. `:filename` gives an empty key, and `:default` expands to the default list. Keeping the key lets the importer later write the date back under the right name, or explain where it came from.

Edge cases worth pinning down:
- A filename date with the default config must yield no date.
- `:filename` on a name without a date must fall through to `:default`.
- A configured `modified` must win over `lastmod`.
- `_index.md` and `.org` files keep their existing messages.
- Root pages are reported last, after the section reports, in the line order the test fixes.

The test helper should append the category when present. The section test should cover a dated section, an undated one, a single-page bundle and a root page, and it should check the exact report lines. A table-driven test should build a HugoSource directly, feed it front matter, call OldAddress, and assert on implied_date, date_key and the day across six settings/name/front-matter combinations. That needs the front matter header included. The rename of the no-sections test reflects its new meaning.